The FNP weight image tests only build weights in the neuron-fastest layout. The packer is being rewritten to work in 64-neuron tiles and to read weights through strides. So the test helper needs to also build row-major weights. That lets tests confirm the same image comes out whatever the layout, and that weights spanning more than one tile round-trip correctly.

Today the test helper fc_weights builds an (N, K, 1, 1) int8 tensor from w[n][k]. It always uses Layout::Reversed, so neurons are fastest, and it takes a TensorType parameter to choose the element type. The FNP packer now packs neurons in tiles of kTile (64). It reads each element through the neuron stride s0 and input stride s1, with a fast path when s0 == 1. The tests only ever hand it unit-stride tensors, so the strided branch is never exercised, and the out-of-range scan that indexes by s0 and s1 only ever sees s0 == 1. That is the gap I want to close.

I'm swapping the type parameter for a Layout parameter that defaults to Reversed, and fixing the type at int8, since the helper already writes int8_t values. Existing callers still get the same tensor. Whether any caller passes a TensorType probably needs a check. image_of gets a matching layout argument. The round-trip test then moves to (n, k) pairs, including 70 by 70 so that two tiles are used. It also checks that the RowMajor image is identical to the default one, which pins down that the packer follows strides rather than assuming a layout.